The change engines, for both SQLite and PostgreSQL, each parse the raw JSON of a change request themselves, including the lock wait. Callers that already hold a parsed batch cannot hand it over. A change request should be parsed once at the request boundary, and the engines should then work on that parsed batch.

Today `changes::preview_changes` and `changes::apply_changes` take the request's `json::Value`. Each calls `request::Changes::from_value` itself and returns its error. `apply_changes` also reads "lock_wait_ms" with a local `lock_wait_of` helper. That means every caller passes raw JSON, and the batch is parsed deep inside, after the connection's operation has begun. I am changing both functions to take a `const request::Changes&`, with the lock wait coming from `changes.lock_wait`. The dispatchers then parse once, at the point where they recognise a change request, and either pass the batch on or return the parse error. `check_definition` no longer needs the raw request.

The tests in this file call both functions with `Value::parse(...)`. I am adding a small `batch` helper that parses and unwraps a `Changes`, so the tests keep their literal requests. The existing assertions should still hold unchanged. A batch that cannot be built still sends nothing to the session. The preview of three changes still yields three statements.